Typing N'Ko digits (for example 1 then 2) into a money box is refused today, because the glyphs draw in a different order than the one typed. Such an edit names a new amount, and the box shows a new amount in plain digits anyway. So typing it should be accepted and show "12". Pasting the same text over an amount the box already holds, which would keep the typed glyphs in reversed order, should still be refused.

Right now `MoneyText::take` refuses every text that has a character that shows as another, or that fails `shownInOrder`. It does this without asking whether the text names a new amount. If the text does name a new amount, the box then shows that amount in plain digits, so the glyphs are never drawn out of order. The check is too strict there. I want to pass in the amount the box holds as `held`. Before the refusal check I compute the `moneyValueFor` of the fitted text. Only when that value is missing or equals `held` does the order check apply. Characters that show as another stay refused no matter what, since cutting them would change what is read.

Every caller needs the new argument. `MoneyTextLimit::validate` and the test's `edit` helper pass `amount.value()`. The table-driven `take` test gets its held value from `before`, falling back to 0. The cases to pin down are N'Ko 1 and 2 typed from empty, which becomes a plain 12, and the same pasted over a held 12, which is refused.